The Who's Where board gives no sign when more people are booked into the office than it has desks. The counts show "In the office: 2 of 1 desks", but nothing marks it as a problem, so it is easy to miss. The board should carry a clear red warning under the counts on any over-booked day, saying which half-day and by how much. The warning should reflect the whole office even when one team is being viewed. Separately, pressing Enter in the day box should take the typed day and must not set off any button on the board.

Today frmBoard lays out its controls in fixed twips. lblCounts sits at 1500 with a height of 510, so it ends at 2010. The grid starts at 2100, and lblAsOf and cmdClose sit below the grid, near the bottom of a window that is 6045 + 1020 twips tall. Redraw fills the counts for the chosen team and colours the grid, but it never compares the people in the office with the desks. An over-booked morning looks the same as any other day.

I want a separate bold label, lblOverbooked, placed between the counts and the grid and coloured dark red with the same 0xB0, 0, 0 that the editor uses for its own over-booking warning, so the two windows match. I considered adding a line to lblCounts instead. That would keep the layout as it is, but the line could not be red on its own and would read as one more count. A message box would interrupt someone who is only looking. A label that is empty on an ordinary day costs nothing when there is no problem.

To make room, I open a 300-twip row and name it kFlagRow. The label goes at 2040 with a height of 255, so it clears the end of the counts. The grid, lblAsOf and cmdClose each move down by kFlagRow, and the window grows by the same amount, so their spacing stays the same. I keep the label 8295 twips wide, the same as the counts, so that a full message such as "Over-booked in the morning: 2 in the office for 1 desk" fits without being clipped.

In Redraw the text comes from OverbookedText(board_), but only when board_.workingDay is at least 0. Otherwise the label is cleared, so a day outside the working range does not keep a flag left over from the day before. OverbookedText should give an empty string when nothing is over-booked, so a normal day shows a blank row. The flag has to describe the office, not the team chosen in cmbTeam. The counts are filtered by team, and board_ probably holds the office-wide bookings, but I need to confirm that before relying on it. On a closed day nobody should be counted as not recorded, and there should be no flag.

The day box also changes. dtpDay is now a DateField that judges a typed date only when the box is left or Enter is pressed, and it probably no longer behaves as a QDateEdit. I therefore connect its dateTaken signal to dtpDay_Change in place of dateChanged, and drop the QDateEdit include. A taken date lets Enter pass on to the window, as in any text box, and on the board that would probably press a button. For that reason I call SetEnterPressesNothing in the constructor, so Enter only takes the day.

The test should set up a 1-desk office with two people in it on Monday 16/12/2024 and check the exact flag text. It should check that the colour is red with no green, and that the label sits below lblCounts and above grdBoard and is at least as wide as its size hint. It should switch to a one-person team and check that the counts change while the flag stays the same. Tuesday, with one person in the office, should show no flag. A closure on Wednesday should show "Closed: Staff day" with every count at zero, including not recorded. Further tests should pin down that a typed day is taken exactly as typed, that a bad one is refused and the old day kept, and that Enter presses nothing.